On the extra levels screen, a locked pack shows a padlock where its play button would be, and clicking the padlock does nothing. The pointer stays an arrow over it. A player who wonders why the pack is closed gets no answer from the thing they are most likely to click. We want a click on a locked pack's padlock to open a message. The message should be titled with the pack's name and say what opens it, for example "Finish level 30 to open it". Closing the message should return to the list without starting the pack.

Today TLockedLevels::UpdateDisplay hides a locked pack's play button whenever the layout has a padlock for that slot. The rule is `!(locked && slot.lock)`. The reasoning written beside it is that the button would do nothing, so hiding it keeps the hand cursor away. The padlock itself does not act on clicks, so it shows the arrow. As a result, the row's unlock text is the only place that says what opens the pack, and clicking the padlock gives no feedback.

I could teach the padlock to handle clicks and to change the cursor. The simpler route is the button that already exists. The comment I'm writing says a locked pack's button "says what opens the pack (the script)", so the script behind it probably shows the ok dialog with that text; that still needs a look. So I keep every listed pack's button visible whenever there is a game, and leave the padlock shown on top for locked ones. A click over the padlock should then reach the button, and hovering should give the click cursor. Whether clicks really pass through the padlock depends on the layout and the input handling, so the flow test has to prove it. A layout without a padlock keeps its button as before. A pack whose rule also asks for a score gets empty unlock text, and its button now shows too. I still need to check what message that pack gets.

The CareerScreens test that asserted the buttons were hidden must flip to visible for packs 1 and 3. In the flow test, the pointer over lockedbutton_1 should now be kClick. A click at the padlock's centre should open scripts/ok.lua with title "Deep Dive" and body "Finish level 30 to open it". Pressing ok should return to scripts/lockedlevels.lua with the level mode still 0, so the locked pack is not played. The comment above the test needs updating to match.